Several source files don't match the project's formatting conventions. Include blocks are out of alphabetical order, some lines run past the column limit, and in some class headers the access specifiers (public/protected/private) sit flush left instead of at the usual indentation. This makes diffs noisy, and a formatter check would flag these files. The affected tests and headers should be brought in line with the configured style with no change in behaviour.

This threaded-timer test file has drifted from the formatting style. In the include block, `<algorithm>` sits after `<chrono>` rather than in sorted position. A few statements run past the line limit: the `ASSERT_TRUE(WaitWithoutEvents(...))` calls that wait for `TWorkerState::TickQueued`, and the `RegisterHandler` call in `TTickForm`'s constructor. The same kinds of drift show up elsewhere. There are misordered framework includes in the form test and in the control header. Flush-left `public:`, `protected:` and `private:` labels appear where the style indents them by two spaces. `TMouseEvent` has an overlong using-declaration.

The fix is purely mechanical: apply what the formatter would produce. I sort includes within each block. I break long calls after the opening parenthesis, or align lambda arguments under the first argument. I indent access specifiers by two. I could hand-wrap these lines some other way, for example splitting the lambda onto its own variable. That would change the code's shape and would still fail the formatter, so I match the tool's output exactly and touch nothing else.

The main risk is reordering includes in the header, since moving one include can expose a missing dependency in another. Here the moves are within the framework group, with graphics headers moving after core ones. I'll need to rebuild to confirm nothing depended on the old order. No test needs to change in logic. The existing timer and form tests should still pass unchanged, and a formatter check over the touched files should report no differences.